The Hebrew-edition program (almanac-heb) exports text, list and ics, but it has no per-day export, and list and ics only carry the luach's terse printed words, such as "בראשית" or "מולד … + 2 חלקים". Users want a JSON output of every day with its Hebrew date and events. They also want to choose the wording with --names: full Hebrew, English title or Ashkenazi, or the luach's words as before. The help text has to describe both.

The help text of almanac-heb names text, list and ics as the formats that go to standard output. It describes the list lines as the date, a tab, and the Hebrew text in reading order. Those are the luach's grid words, so an exported event reads like "בראשית" and not "פרשת בראשית". The format list already grows a json choice, and there is a new --names option whose default for the Israel edition is hebrew. So the help has to say that json writes every day of the pages with its Hebrew date and events. It also has to list the four --names values and say that luach keeps the grid's words as before.

One point of wording needs care. With title or ashkenazi the list text is English, so I change "the Hebrew text in reading order" to "the text, Hebrew in reading order". The sentence about text pages stays as it is, because pages keep their printed layout. The tests should pin down the new Hebrew default ("פרשת בראשית" and the molad written with a colon and "ו־2 חלקים"). They should also check that --names luach still gives the old "בראשית" and "+ 2 חלקים".